On inputs with a short repeating period and sparse noise, say one byte in 30 to 100 with periods of about 6 to 15, the window walk keeps handing back to the usual walk in the calm stretches between noise bytes. It is then taken over again a few costly walks into the next burst. This churn wastes time on exactly the inputs the window is meant to speed up. The window should stay on through such calm stretches. Binaries and inputs with rare noise should behave as they do now.

Today window_run hands back as soon as its moving sum `load` drops below `window_leave << window_decay`. With sparse noise on a short period, each noise byte is followed by a burst of crowded positions and then a calm stretch, and the calm stretch pulls `load` down far enough to trigger a hand-back. The usual walk then pays for full visits over several positions until `load` climbs past `window_enter` again. Tuning the enter and leave thresholds alone would also keep the window on for binaries, whose candidates the entries' context mostly settles cheaply. So I want a signal of what the usual walk actually paid.

I plan to count full visits in walk_candidates, storing them in `walk_state` through a small destructor so every return path records the count. forward_pass keeps a `full_load` moving sum beside `load` and passes it to window_run. Only when that sum shows at least `window_costly` full visits per walk on average does the window keep a credit. Each crowded position, with 12 to 32 candidates, adds its count, but only if its burst began within 300 positions of the previous crowded position; a new burst is one starting 32 or more positions after the last. Every position costs 2, or 8 where there is no candidate, and the credit is capped at 1024. The hand-back then needs both the low load and no credit left. The last crowded position must live in `pack_tables` so it carries across window runs. The declaration and the explicit instantiation change together.

The test should use a noisy period of 10 to 13 bytes. With noise every 30 or 60 bytes, the window should walk at least 90% of positions over a bounded number of entries. With noise every 1000 bytes, it should still hand back after each burst. In all cases the tables should match the plain walk's.